The receiver's source list shows only running totals, so a user cannot see how recent traffic actually arrived: whether a handful of numbers went missing just now, came in out of order, or arrived twice. We want each source row to carry a compact picture of the most recent numbers, marking each as received, missing, late or duplicate, with a plain-text summary for tooltips and screen readers. The marks must be told apart by shape, not colour alone, so colour-blind users can read them. They must also stand out clearly in light and dark palettes and on a selected row.

Today the list's columns come straight from SourceColumns, and every cell is text produced by cellText. That suits totals and percentages. It cannot show the order of recent events: a loss percentage of zero hides a late packet, and a small total of missed numbers says nothing about when they were missed. The need is a per-row history, and the model will probably draw it from a recent-marks record kept on each source by the table.

Adding the history as one more text column would be simplest, but a row of letters is hard to read at a glance and takes far more width than a painted strip. I'll give the model an extra column after the last SourceColumns entry. Its display text stays empty, the marks are exposed under their own role, and the tooltip and accessible text give a sentence such as "last 60: … received, … missing, … late" with duplicates added only when there are any. A delegate on the view paints the strip. The strip needs a fixed width, so resizeColumns has to take that width off the viewport before sharing the rest by weight. announceChanges has to repaint the strip whenever counters change, and repaint whole rows when the state changes.

Colour alone would fail many users, so each kind of mark gets its own vertical shape in the cell. A received number is a full-height bar. A missing number is painted low but not at the top. A late number is painted high but not at the bottom. A duplicate reaches both top and bottom but leaves the middle unpainted. Whatever colours the delegate picks from the palette, each mark still has to reach a contrast of at least 3:1 against the cell behind it, and that cell is Base normally and Highlight when selected.

The panels test needs a case that pins this down without fixing exact pixels. I'll drive a SourceTable with sixty numbers described by a mark string. A late number is held back and delivered after its successor, and a duplicate is delivered twice. The test checks the tooltip sentence, then paints the delegate into an image filled with the expected background. It scans for the start of each painted run and samples three rows, near the top, the middle and near the bottom, to read the shape back as a letter. The test compares the whole string read back with the input and computes the WCAG contrast ratio of each mark's colour against the background. It runs against the default palette, a hand-built dark palette with a dark Base, and a selected row. This way a palette that only works in light mode, or a highlight that swallows the marks, shows up as a failure.

Edge cases to keep in mind: the marks must survive sequence wrap-around and a first number of zero. A gap longer than the strip must fill it with missing marks and not overflow. Marks must be separated by at least one unpainted column so the run detection in the test, and users' eyes, can count them. I'll also extend the core loss table with a recent-marks column so those edge cases are pinned at the table level.

The singular and plural duplicate wording belongs in the model's text helper. The test asserts the plural form with four duplicates, "4 duplicates". The view needs the delegate set in its constructor, so the test can take it back with itemDelegateForColumn instead of building its own.